The batch run shared by the window and the command line accepts only a destination folder string, with an empty string meaning "beside the source". The window's own destination choices (desktop, documents, beside each source, a fixed folder, or ask every time) and its messages for missing folders are handled outside it, so the two front ends can drift apart. Failures never say why. A damaged source that is saved in part looks like a clean success. The convert command cannot use the window's saved choice.

I want one run that settles the destination from those options with the same messages. If no destination can be settled, the run should change nothing. When it finishes, it should report how many files were converted, failed or salvaged, and whether it was stopped. The convert command should take `--dest`, `--same-folder`, `--desktop` or `--documents`, fall back to the settings file, and give reasons with `--why`.

Today `RunBatch` takes the document, the file list, a destination string and a `BatchHooks` bundle of three callbacks: log, status and `stopRequested`. It returns only a count of failures. The caller must already have chosen the folder, so the desktop, documents, fixed-folder and folder-dialog logic lives in each front end. An empty destination means "beside the source". The reason `RunProc1` failed goes nowhere, and there is no way to tell a fully read source from one that was read in part and then saved.

The obvious next step is to grow `BatchHooks` with more `std::function` members. I'd rather replace it with a host interface. Choosing the destination needs several things: the five option flags, the fixed-folder text, a folder dialog, message boxes, the desktop and documents paths, saving the settings, clearing the log and showing the log page. A host object keeps all of that in one place, and the window and the terminal each implement it. For tests, a fake host can record every call as an ordered event string, such as "save", "clear", "log:…", "status:…", "message:…", "browse", "why:…" and "page". Then both the order and the content can be asserted. The return value becomes a summary with started, converted, failed, salvaged and stopped. The command line needs exactly those to pick its exit status.

The destination rules need care. With no option checked, the run asks, just as "ask each time" does. A fixed folder typed without a trailing delimiter gets one added. A fixed folder that does not exist shows the "指定したフォルダが見つかりません。" message. An empty desktop or documents path shows its own message. A cancelled folder dialog shows nothing. In every one of these cases the run must not start: the only events allowed are messages and the browse call, no file is written anywhere, and the settings are not saved. An empty file list must produce no events at all.

Once started, the order matters. The settings are saved once, the log is cleared, and then each source gets its path, "→ destination" and the result line. The status reads "ファイル保存中です" followed by the source, an arrow and the destination. At the end the status is cleared and the log page is shown. Escape is polled before each file. Stopping before the first or the second file must log the stop line, still clear the status and show the page, and report the right converted count.

Names must never replace a file. Two sources named plan.jww from different folders become plan.jww and plan~1.jww. Writing beside the source with both plan.jww and PLAN.JWW present must leave every original untouched and branch each name separately. A truncated drawing that passes the file check but fails while being read must be saved and counted as salvaged. It should get the "※元のファイルが壊れていたため…" line after its result. Junk bytes, a drawing with the wrong extension and a missing path must each fail, leave no file behind, and give a distinct reason through the host.

Other pieces change along with this. The test helper that writes a points drawing moves into a shared drawings header as `PointsDrawing`, because the command-line tests need it too. `RunProc1` keeps its current call shape, since the existing tests still use it with a null status. The convert command parses the new destination flags, rejects naming more than one destination, reads the settings file without rewriting it, and requires `--dest` when the saved choice is "ask each time". It also needs a terminal host and a way to stop on Ctrl-C between files.